Callers that turn a relative folder or file name into an absolute one only get a folder form ending in a backslash. That is wrong for opening files or storing folder settings. Absolute folders without the trailing backslash, except at a drive root, and absolute file names are needed, each in narrow and wide forms.

Today the only relative-to-absolute helpers are VXRelToAbsPathA/W. Their cases show that they always return a folder with a trailing backslash: "..\\x" against "\\work\\qorm" gives "\\work\\x\\". Callers that want a plain folder or a full file name would each have to trim the backslash or split off the file name by hand. I would rather build on the existing resolver than write a second one. The directory form drops the final backslash unless the result is a drive root, so ".." from "E:\\Game" stays "E:\\". The path-name form resolves only the folder part and then appends the file name.

Empty input must stay empty, and a bare name such as "a.png" must land directly under the base. The header needs A and W declarations, and probably a short comment on the drive-root rule. The tests should fix the cases "..\\Save" → "E:\\Game\\Save", ".." → "E:\\", empty → empty, "..\\Save\\s1.dat" → "E:\\Game\\Save\\s1.dat" and "a.png" → "E:\\Game\\a.png", checked through both narrow and wide versions.